The search page benchmark at 100,000 items no longer says what we need to know. It reports page readiness only against a fixed one-second target, which mostly measures the size of the item data, not the engine's cost. It does not time the ?q= search itself. It ignores any work the engine does after loading. It shows only median and max. Its query targets (10 ms typical, 50 ms one-letter) are looser than the page should now meet. I want figures that separate the engine's own cost from the data's, that catch long pauses after loading, and that hold the tighter targets.

Today the benchmark gets its load figures from fresh views that wait for the results element and then read domContentLoadedEventEnd. That number counts from the start of navigation, so it includes downloading and parsing engine.js with all 100,000 items. The check against "< 1000" therefore says little about the search engine. Waiting for the results element is also not quite the right gate, because the element may exist before DOMContentLoaded has finished, and then the end time would read 0. I'll wait until domContentLoadedEventEnd is above zero instead. From the same navigation entry I'll take the handlers' own span (end minus start). On a ?q= load that span is the first search, and it is the number that should be held under 100 ms.

To separate engine cost from data cost, I'll build a second site with the same items and an engine that does nothing. I'll write that engine text myself. It is a single unused function whose body holds the loop over Keyword[0], because the build probably needs that loop as the marker it inserts the additional tags' statement before. Since the function never runs, that page's ready time is the floor, and the real page's median divided by the floor's median must be at most 1.15. A fixed absolute target would move with the machine, and this ratio does not. Machine drift could still skew the ratio if all bare loads came first, so I'll interleave the three kinds of load (bare, plain, with ?q=) over three rounds, one run each. I'll also print the first load of each separately, because a cold first load can differ a lot from the median.

If the engine defers work to idle time, such as folding captions, that work must not hold the page for long stretches. To measure it I'll inject a script at DocumentCreation in the main world, ahead of the page's own scripts. It wraps requestIdleCallback and records how long each callback runs in window.tvIdleSlices. A separate wait helper polls the count every second and stops once it stops changing, or after about two minutes. The longest slice per load goes into its own row with a 10 ms target. If the browser lacks requestIdleCallback, the array stays empty. The wait then ends on the second poll, and the max over the array plus [0] gives 0 rather than -Infinity.

The query measurements in the long-lived view need the same care. I'll keep the first "garden" query before idle work finishes, because that is the case where captions are not folded yet. After it I'll wait for idle work, so the typical and one-letter timings describe a visitor who arrived a moment ago rather than one racing the background work.

The output gets a p95 column, computed by nearest rank: the value at index ceil(n·95/100) − 1 after sorting. With only three samples that is simply the max, which is fine. A separate line reports single values, the ratio and the typical-query p95, against their targets. Comparisons become "<=" so that a target written as "<= 5.5" means what it says. The targets tighten to a median of at most 5.5 ms for typical queries, at most 25 ms at p95, and at most 10 ms for one-letter queries.

This is a benchmark and asserts nothing except that a ?q= load shows some links, so what to pin down is the reporting. The bare page must actually load and report a ready time. tvIdleSlices must exist before the page's scripts call requestIdleCallback. The ratio must use medians from interleaved runs. The includes grow accordingly: QTest for qWait, the web engine script classes, tuple for the structured loop, and the text-file writer for the bare engine.